Several places in the UI code turn a Qt window into the owner handle for file operations. Each does it with its own reinterpret_cast, and one file keeps a private helper for the same thing. The conversion should exist in one shared place next to the Qt file-operation UI, and every panel and dialog that passes an owner window to a shell file operation should use it. While touching the tidy panel and the browser panel, also remove the small local aliases that only repeat a member, so the code reads plainly. Behaviour must not change.

Today the tidy panel's cmdReplace_Click fills ExecutionUi::owner with reinterpret_cast<OwnerHandle>(owner_). The navigation panel's rename after a label edit and frmRename::cmdOk_Click each do the same cast inline before calling ShFileRename. Another file already has an anonymous-namespace OwnerOf(QWidget*) that does exactly this cast, but it is private to that file. So there are four copies of one conversion. The handle is an opaque value that file operations pass along without reading, and it should not be rebuilt by hand at every call site.

The natural home is the header that already installs the Qt file-operation dialogs, the one declaring InstallQtFileOpUi. That header includes platform/os/file_op.h, so OwnerHandle is already defined there. It is also the layer that knows both Qt and the file-op services. I'll put an inline OwnerOf there taking const QWidget*, with only a forward declaration of QWidget, so including the header doesn't pull Qt widget headers into every user. Taking a const pointer lets callers pass const windows too. Non-const pointers like owner_ and this convert implicitly, and reinterpret_cast from a const pointer to an integer or opaque handle type is fine. I still need to check that OwnerHandle is not itself a non-const pointer type. If it is, the cast would drop const and fail to compile, and I'd use a const_cast or keep the parameter non-const. A short comment should say the value is carried through and never read, so nobody later tries to dereference it as a widget.

Once the shared function exists, the private OwnerOf must go. Otherwise the file that defines it would have two candidates, one in the anonymous namespace and one in corvelle, and an unqualified call would probably be ambiguous. That file also needs the new include. The tidy panel, navigation panel and frmRename each get the include and swap their casts for OwnerOf. A null owner, if any path passes one, still becomes a null handle exactly as before, so there is nothing new to handle there.

The alias cleanup is separate but in the same spirit. In the TidyPanel constructor, `const TidyControls& w = c_;` adds nothing; every w. becomes c_. I need to be careful here because c_ is the member copy initialised from controls. The alias pointed at c_ too, so replacing it with c_ is identical. Using the parameter controls would also work for pointer members, but staying with c_ keeps it one-to-one. In BrowserPanel::FileColumnAutoSize, the local FileListView* view is just view_, so I'll use view_ for the View() == 3 check, the header lookup and the final viewport update.

I should grep for any other reinterpret_cast<OwnerHandle> I haven't touched, such as other dialogs calling ShFile* functions, and convert those too. Otherwise the duplication remains in places nobody noticed.

There is little to test at runtime since behaviour is meant to be the same. A small unit test can pin down that OwnerOf of a widget pointer equals the plain reinterpret_cast of that pointer, and that OwnerOf(nullptr) is a null handle. Beyond that, I'll check that the project builds, with the file that lost its private helper compiling without ambiguity. A quick manual run should cover a tree-label rename, the rename dialog and a tidy replace, to confirm the confirmation and progress dialogs still attach to the right parent window.